Several C++ test and benchmark sources around the download commands have lines that run past the project's column limit, and some call sites are wrapped inconsistently. A formatter check, or a reformat run, would rewrite them. The task is to bring these files in line with the configured formatting so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test helper's run_command, the ChannelSink lambda is passed with a line break after make_shared's opening parenthesis. The framework::Invoke aggregate is also written one argument per line, and its InvokeMessage line is longer than the other wrapped lines around it. The sibling tests and the benchmark have the same problem: long EXPECT_EQ lines, long printf lines, the curl argument vector, and a one-line mib_per_second body. None of this is a bug. It is formatter drift, most likely against a column limit near 100 (my inference from where the lines break).

Rewrapping by hand would probably drift again, so I want the exact layout the formatter produces. That means the sink assignment breaks after the equals sign, and the Invoke arguments align under the opening brace, with nullptr and the AppHandle sharing one line. Every change is whitespace or line breaks only. The argument order, the lambda captures, the mutex locking and the single-answer EXPECT_EQ all stay the same, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterward.